Archiving an image that the archive already holds replaces its stored drawings and graphic operations with the ones now shown, and nothing says so. Users may not expect to lose the earlier set. After a successful re-archive, tell them, with an information message, that the stored lists were replaced.

Today actToolsInsDBExecute calls ArchiveImage with the window's path and the current SOP Instance UID. If that gives an id above zero, it saves FilterList and DrawList under that id and sets the status text. For an image already in the archive, the file stays where it is, and the save overwrites the drawings and operations stored before. The user gets no notice of that. To tell, I have to know before archiving whether the image was there. So I call FindImageBySopInstanceUid, guarded by m_localDb, ahead of ArchiveImage, because afterwards the lookup always finds it. The message is LangText 9353, shown only when the archive succeeds. A failed archive keeps its existing warning.

I put the WaitCursor in its own block so it is gone before the modal information box opens. Otherwise the busy cursor would stay over the dialog. The existing archived-image test re-triggers actToolsInsDB. It should expect exactly that one message. A first-time archive should produce none.